When an ERIP register pads its account field with the code page's no-break blank (0xA0) instead of an ordinary space, the account is not read cleanly, so the payment does not go to the customer who holds it. Such padding should count as blank around an account, the way spaces already do.

In readErip the account field is taken with t[3].trimmed() before accountPart and fieldText. On the byte path that trim drops spaces and control whitespace but probably not 0xA0, so the no-break blank stays attached to the account. The payment then does not reach the customer holding that account. The text path already trims U+00A0, but I want both paths to agree. So I give the ERIP account reading a field trim for both views. The text overload keeps trimmed(). The byte overload walks in from each end and drops space, tab through carriage return, and 0xA0. I keep this to the account field. Spreading it to every field is a wider change than the bug needs, though other fields may deserve a look later.

One edge case is a leading blank in front of a prefix that accountPart strips. After the trim, the comparison between the account's size and the written size should still report only the prefix, not the padding. For the test, I add a case to the RegistersWindow table that pays the customer holding the account. It reuses the existing ERIP lines, with accounts padded by U+00A0 on both sides, including two trailing no-break blanks. It should come out Stored with the same expected rows as the space-padded case.